When an internet POP3 login is refused, for example because of a wrong password, the logs say the same thing several times. The server's reader reports the refusal and then, in a separate error line, the reason. The step's closing 9012 answer then repeats the internet server's words a third time. Operators on both the client and the server should see the refusal once per station, in one line: the headline first, then the internet server's own reply. The closing 9012 answer should be plain. The password must never appear, and nothing should suggest the connection failed.

Today a refused POP3 login produces a cluster of lines. The reader emits an ERROR 9022 whose text is the headline "The POP3 internet server refused the login...". It then emits a second ERROR 9022 carrying "Login denied" with the internet server's -ERR reply. Each of these goes out as its own answer. The step then closes with ERROR 9012, "POP3 internet server connection error.", and appends "Login denied: -ERR…" again. The connect-failure test shows the same pattern: five lines from the peer, with the headline and the reason each followed by their own ans:9022. The reason is attached at two layers, the reader and the step's closing answer, and the reader splits what failed from why it failed.

I want one error answer from the reader: the 9022 headline, then the reason, on the same line. That cuts the connect-failure exchange to three lines: the "Remote POP3 access..." notice, the combined ERROR 9022, and ans:9022. The closing 9012 answer then adds nothing of its own. On the client it reads "ERROR 9012: POP3 internet server connection error. Answer from TOVmail server DB0SRV." and on the server just the bare 9012 text.

I could instead keep the reason only in the 9012 answer and drop it from the reader. I reject that for two reasons. The reader is where the failure is known in detail. The connect-failure test also needs the reason right after the headline in the reader's own 9022, for failures where the step's answer is not the only report. So the reason belongs in the reader's answer, and the step's protocol answer to a failed fetch stays generic.

Some details need to hold. The client sees the server's text wrapped with "Answer from TOVmail server DB0SRV. ", while the server's own log has the same 9022 line without that prefix. The test can tie the two together by removing the prefix from the client's line and comparing. The internet server's words, ending in " -ERR [AUTH] Authentication failed.", must appear exactly once on each station. "not the password" and "Could not connect" must appear nowhere in either log, and "Could not connect" must not reach the client's received text either. The mailbox keeps its message, and neither the client's mailsin nor the server's mailcin gets a file.

The connect-failure test has to change with this. Its expected line count drops from five to three. Instead of checking the headline exactly and a separate reason line, it checks that the single 9022 line starts with the headline plus a space, is longer than that prefix, and contains no password. I should also look over other callers that build the 9012 closing answer from a stored reason, probably in the step that drives the reader. Any that relied on it carrying "Login denied" need to be found and adjusted.

The refused-login test gets a new name saying the refusal is logged once on each station with the server's reply. Its ERROR lines are filtered per station, and it asserts exactly two on each: first the combined 9022, then the plain 9012, with the exact texts above. Counting -ERR lines per station pins down that the reply is not duplicated. The existing checks on the mailbox, the password and "Could not connect" stay in place.